Some sound effects and tunes load but play only part of their file: the audio stops where an Ogg chain switches to another sample rate or channel count. The engine notes this only in its log, and the game turns that log off, so nobody learns that a sound is being cut short. When an effect or tune loads but ends early, the game should say so on standard error in the engine's own words and name the file that actually loaded. The sound should still play as before.

Today LoadSounds reports only failures. For each effect it tries the wave file, falls back to the Ogg Vorbis file and stores the handle. For each tune it loads the file and calls SayNotLoaded on a failure, using GetSoundLoadFailure. A handle that is not -1 is taken as a full success. A sound whose chain changes rate or channels ends early with a good handle, so nothing reaches the player or the tester. The engine has to expose what it knows after a successful load. I'll add GetSoundLoadWarning next to GetSoundLoadFailure, in the same words and empty when the sound plays whole. In the sound table code I'll add SayEndsEarly, modelled on SayNotLoaded: it prints nothing for an empty warning and otherwise prints the name with slashes and the engine's words.

The subtle case is the effect fallback. The message must name whichever file actually produced the handle. So I record whether the wave load succeeded before trying the Ogg file, and I call the warning check right after the final load, while the engine's last-load state still belongs to that file. The warning is only said when the handle is not -1. This is not an error: loading continues, the loop position is set as usual and play proceeds. The test double needs a way to mark a file as loading with a warning and must clear the warning on every load. A test should cover a wave effect that warns, a missing wave with a warning Ogg, and a tune, check the exact standard-error lines, and check that all three handles are still valid.